Today Ctrl+S always opens the Save dialog, even when the layout already has its own file, so saving repeatedly means confirming a dialog and an overwrite question every time. Save should write straight to the layout's own file when it has one, including a file restored from recovered work. There should also be a separate Save As (Ctrl+Shift+S) that always asks for a path.

Right now the File › Save action, and the "save first" branch of GuardUnsavedWork, both call SaveLayoutCommand(AskSavePath()). AskSavePath always shows the dialog, starting at LayoutFolder and LayoutName. So the file remembered as the layout's own only ever sets where the dialog starts. I'll add a small pure decision, FileToSaveWithoutAsking(SaveRequest, layoutFile), to the editing file-commands code. It returns the file for Save when one exists, and nothing for Save As or when there is no file. Keeping it pure lets it be unit-tested without wx. A private SavePathFor in the window then falls back to AskSavePath. I'll also update the comments for LayoutFilePath and AskSavePath.

There is one edge case. Writing without asking means a relative name from the command line has to be resolved against the working folder when it is remembered. Otherwise the relative path could point somewhere else if a dialog changed folders in the meantime, so RememberLayoutFile needs to make it absolute. The guard's SaveFirst path should use Save too. Tests should cover all four Save/Save As × file/no-file cases. The recovery test should now expect Ctrl+S to write the work's own file with no dialog, while leaving the file opened at start untouched.